When a test script checks a whole array, every element check in the verdict report appears under the bare array name. A failure in one element of a two-dimensional array only says "m", so the reader cannot tell which element went wrong without reading the trace by hand. The report should name each checked element by its position in declaration order, for example "m[1][0]", with one bracketed index per dimension. Reports for ordinary variables and for array records read outside whole-array checking should still show the plain name.

Today `on_value` takes the name from `split_variable_text(record->text)` and uses it as it is. In `add`, the `array_mode_on` and `array_mode_off` trace kinds fall through with the constant-mode and end-of-file cases, so the builder has no idea that a run of values belongs to one array. Every element is reported under the same name. On the generating side, the record for a whole array is about to carry its shape: `write_record` will append each of `c.facts.dimensions` as "[d]" to the variable name. That gives the report both the name and the sizes.

I'll track which record turned array mode on and an index that resets when the mode starts. When a record of kind 'A' is that array and the entry is a check, its element name is computed from the index, which then goes up by one. Any other case gets the bare name. To compute the name I peel the trailing bracketed numbers off the shape string, going from the right. The index is then written in row-major form: last dimension first, modulo its size, then divided. A zero size is treated as 1 so there is no division by zero. Digit runs that are empty, contain non-digits, or are longer than 9 characters stop the parsing, so a malformed shape is left as part of the name. I could rebuild the indices from separate trace fields, but the shape already arrives in the record text, so parsing it keeps everything in this file.

Tests should check that index 3 of "m[2][3]" gives "m[1][0]", that a one-dimensional shape works, and that a negative index or a name with no dimensions gives the bare name. They should also check that non-check entries do not advance the count, and that the index restarts when array mode turns on again.